When writing an archive fails, the error message can name the wrong cause. A failed close reports a stale errno from earlier, and a write that stores nothing reports an unrelated or "Success" reason. The message should always state the actual failure.

Today WriteArchive loops over ::write, retrying on EINTR and breaking on any other result of zero or less. After the loop it reads errno once and then closes the fd. If the writes all succeed but ::close fails, the message uses that earlier errno rather than the one close set. If write returns 0, errno was never set by the call, so whatever was left over gets printed. Reading a global errno after the fact is the root problem.

I'll keep a local err that stays 0 until something fails. It takes errno right when write returns a negative value other than EINTR. A zero-byte write maps to ENOSPC so it still gets a sensible reason. The loop runs while bytes remain and err is 0. The fd is always closed, and close's errno is recorded only if nothing failed earlier, so the first failure is the one reported. A test writing to /dev/full should see a "No space left" style message, and a successful write must still return true.